When a technical note is wrapped to a width, a formula such as "k = 23.032 N/mm" can break at the spaces around the equals sign. That leaves a stranded "=" at a line's start or end. At any width, "k = 23.032" should stay on one line.

The test only tries widths of 40, 80 and 160. At those widths the wrapper happens to keep the formula together. Between them there are probably widths where the space before or after "=" is the last break point that fits. WrapText then drops that space and ends or starts a line with a bare "=". I want the wrapper to treat the spaces around a lone "=" as non-breaking. A space elsewhere, such as before "N/mm", stays an ordinary break point.

For the test, I sweep every whole width from 40.0 to 160.0 in steps of 1.0 instead of three samples. For each line I assert that its first and last characters are not "=". The existing checks stay: the width bound with one hanging punctuation mark, no line starting with "，", and the rejoined text. The new assertions call front() and back(), so they assume WrapText never returns an empty line. That still needs a look.